The online workspace's page actions and its current-state snapshot no longer hand back a plain parsed Json value. They now hand back a JSON object type that the page can take as it is. The sign-up and confirmation-resend tests still expect the old Json results, so they no longer build. They need to follow the new return types while checking exactly the same behaviour as before: refused unconfirmed sign-ins, failures that leave the workspace signed out, overtaken sign-ups and resends, and the resend-available time.

These tests talk to the workspace in two ways. The fixture helper `resendAvailableAt` indexes `m_workspace->currentState()` directly as Json to reach `["online"]["confirmationResendAvailableAt"]`. Several tests build `TaskProbe<Json>` from `send(...)` so they can hold an action in flight. `currentState()` and `handle()` now return `JsonTextObject`, and the shared fixture's `send` now yields `TaskProbe<JsonTextObject>`. So the local probe declarations no longer match, and indexing the state no longer works.

The smallest faithful fix keeps every assertion and changes only how the results are reached. Probes become `TaskProbe<JsonTextObject>`, which matches what `send` now returns. Where a test needs to look inside the state, it goes through `.json()`, the same way the shared `run` helper now returns `probe.value().json()`. I could instead parse the text back into Json myself. But the type already offers a Json view, and other suites such as the recovery and invitation tests use `.json()` for the same lookups, so doing it the same way here keeps the suites consistent.

Edge cases stay as they were. `resendAvailableAt` still returns nullopt when the field is missing or is not a string, because the `is_string()` check runs on the Json view. The error checks use `probe.errorAs<TaveroOnlineError>()` and `probe.finished()`, which do not depend on the value type, so they read the same. Nothing in the workspace's behaviour should change here. The point of the tests is still that sign-up refuses an unconfirmed user with `verificationRequired`, that a failure after the service was asked leaves the workspace signed out, and that a sign-up overtaken by a lock, or a resend overtaken by a sign-out, applies nothing further.